The OSC server and the HTTP API each count their own waiting requests against private limits. So one source can still fill the operation queue, and the two bounds disagree with each other. The queue should enforce a single bound, per address and overall, and both front ends should refuse requests past it in the same way.

Right now OscServer keeps waiting_ against kMaxWaiting. It bumps the count before Enqueue and lowers it in Done() through the completion callback. Api has its own per-address hash, a total, and two constants, and it checks them before queuing. Each guard covers only its own entry point, so the combined load on the queue is limited only by the sum of the two bounds. I want the queue to own the bound, probably described at OperationQueue::BoundOf. Enqueue would return 0 when an action is refused, and Api would pass the caller's address so the per-address count lives there. That takes waiting_, kMaxWaiting and Done() out of the OSC server. OSC then passes an empty callback, and on a 0 return it records a busy drop.

There is one subtlety in OSC. A hold can run from inside Enqueue, so counts_.taken has to go up before the call and be taken back if the action is refused. In Api the check moves into the deferred singleShot, and a refusal there answers 409 or 429 depending on Awaiting(). Tests should pin down that a refused enqueue leaves taken unchanged and raises busy. They should also check that OSC and API requests share one total bound, and that the per-address limit applies to the API.